Converting a model that turns out too big for unit 0's window wastes time today. The convolution, dense and binary converters copy and normalise every weight, bias and PReLU slope into the image as each node is converted. The "Model is too big" refusal can then come only after much of a large model's weights have already been copied. The loader should find out whether the whole model fits before it copies any constant data. A bad PReLU slope count should still be refused while the node is converted, so both errors still point at the node.

Right now ConvertConvolution reserves its weight, bias and slope blocks with TakeConstants. It then fills them on the spot: it pads the weights to ca channels when depthwise and to na outputs and ca inputs otherwise, runs them through Normalisation, writes the biases with a zero in biases[n] when na > n, and calls WriteSlopes. ConvertDense and ConvertBinary work the same way. So the copying happens node by node, interleaved with the window planning. A model that fails the size check near its end has already paid for most of its copies. WriteSlopes does two jobs: it checks the slope count, and it writes the slopes. That is why it is a const member.

I want to keep each node's fill as a closure tagged with the end of its reservation, and run all the closures only once the window is planned. That means adding WriteConstantsLater, WriteConstants and a constant_writers vector. The closures capture by value: weights, biases, slopes, kh, kw, ca, na, n, c, depthwise and norm. Capturing by value matters because the converter's locals are gone by the time a closure runs. The node is captured by value too, even though it is a const onnx_node&, so the closure holds a copy of the onnx_node. That means a copy of each onnx_node lives in its closure until the writers run. I need to check where the nodes come from and confirm this. I also need to check that TakeConstants and CheckModelSize no longer treat reserved bytes as part of the image until their writer runs. CheckWithinWindow lets me test against the window without claiming any bytes.

Validation has to stay eager, so I split it out into CheckSlopes. I call it when has_slopes is true, before deferring, so the message still names the node being converted. WriteSlopes becomes static, because once the check has moved out it only writes. Dense gets the same change, with its weight lambda moved inside the closure. Binary gets it for its constants, biases and slopes. Tests should pin down three things. A model that fits must produce the same image bytes as before, including the padding zeros. An oversized model must still throw "Model is too big" without running any writers. A bad slope count must still be reported during conversion.